Report templates currently accept band links the designer never produces. A MasterData band can name a master, so two master bands can point at each other and form a circle. A detail band can sit under another detail band, and a sub-detail band can sit directly under a master band. Two data bands can also share a name. Each of these should be rejected with a message that gives the template's line. Separately, loading a template should refuse a FIFO, a device or an oversized file at once, naming the file, rather than hanging or reading without end.

Today `ParseTemplate` has two checks for data bands. A data band must name a dataset. A band's `master`, when present, must resolve through `tpl.FindBand` to some other data band. Nothing checks which kind of data band the master is, so MasterData can take a master, which allows a circle. A DetailData band can hang under another DetailData band, and a SubDetailData band can hang under a MasterData band. Duplicate names are also accepted, and then `FindBand` probably returns only the first of them. I want the parser to allow exactly the links the designer makes. DetailData goes under MasterData, SubDetailData goes under DetailData, and MasterData has no master. Forbidding a master on MasterData is simpler than searching for cycles. It also rules them out, because every chain then climbs strictly upward and ends at a master band.

For duplicates, I compare the current band with the bands parsed before it, which are `tpl.bands[0 .. index-2]`. The check applies only when both are data bands and the name is not empty. Reporting the second occurrence gives the user the later line. I raise each error through `br.Fail` so that the message carries the band's own line. The error naming the allowed master kind should mention MasterData or DetailData by those literal names.

`LoadTemplate` opens the file with an `ifstream` and reads it through `rdbuf()`. On a FIFO that read can block, and on /dev/zero it never ends. Instead I keep the "Не найден файл шаблона" message for a path that does not exist, and otherwise call the shared `ReadWholeFile` with a size cap. That function refuses anything that is not a regular file, and it stops with an error if the file grows past the cap while being read. I rethrow its error with the prefix "Шаблон не прочитан:" so that the path and the reason both come through. The cap lives in the header as a constant at 16 MB, next to a 64 MB cap for pictures. The Qt painter should skip a picture for which `WholeFileProblem` reports a problem.

For tests, the template-error table needs four new cases: a circle of masters (failing at line 1), detail under detail, sub-detail under master, and a repeated name. A command-line test should cover /dev/zero, a FIFO and a sparse file one byte over 16 MB, each giving exit 1 with the file named in the error. Another test should use a FIFO as a picture: the report still prints, with a warning.